The X11 test helpers can give a test window only one _NET_WM_WINDOW_TYPE. They also cannot wait for the window manager to name a window active. So tests cannot check windows that list vendor types before known ones. Tests that read the frontmost program right after a peer takes the focus can also race the window manager. Both are needed for reliable tests.

Today the probe header offers setType, which writes a single atom as the window's _NET_WM_WINDOW_TYPE. It also offers activate, which asks the window manager to activate a window and waits for _NET_ACTIVE_WINDOW to match. Real windows may list several types in order of preference, vendor ones first. I want a test to pin this down: the first known type decides, and a list of only unknown types counts as none. So I add setTypes, taking an initializer_list so call sites stay brief. setType becomes the one-element case, and the property length comes from the list. That needs <initializer_list> in the header.

A peer reporting "ready" only means its window has the focus. The window manager names it active once it has handled the focus change itself. I split the wait out of activate into waitUntilActive, with a default timeout of 5000 ms that callers may override. The dictation, picker and pipeline tests then wait on it before asking for the frontmost application.